When a status bar is skinned, its owner-drawn panels come out blank. The OnDrawPanel handler never runs, because the skin composes the bar itself and the bar's own painting, which would request that drawing, is skipped. Owner-drawn panels should still be drawn under a skin, except in simple mode.

TSkinStatusBar::DrawControl composes the bar into its buffer, blits it with DrawBuf and then lets any child controls paint through PaintControls. The native status bar never paints, so it never sends the CN_DRAWITEM that TCustomStatusBar::Dispatch would turn into a DrawPanelOn call. The handler is therefore never asked. My fix is to ask for it myself after the buffer and children are down, but only when bar->PanelsDrawn() is true and the bar is not in simple mode, where no panels show. I walk i from 0 to panels. For each panel I get its rectangle with SB_GETRECT on FHandle and skip any panel for which SB_GETRECT returns zero. I shrink the rect by 2 so the drawing stays inside the skinned bevel, then call DrawPanelOn on DC with Panels()->Items(i).

I go through DrawPanelOn rather than calling OnDrawPanel directly. That way the bar's Canvas is lent DC exactly as it is in the unskinned path, and subclasses that override DrawPanel also work. I still need to check whether I should draw only panels whose style is psOwnerDraw, since this loop hands every panel to the handler. A test should give a skinned bar an OnDrawPanel handler and check two things: the handler paints inside each panel's rect, and it is not called in simple mode.